The fake FAT volume in our firmware test fakes models only the root as a directory. Opening a folder such as "sub" fails with EFI_NOT_FOUND, and reading the root returns EFI_UNSUPPORTED. The real FAT driver lets folders open like files, marks them with EFI_FILE_DIRECTORY, and hands back one EFI_FILE_INFO record per Read. Code that walks directories therefore cannot be tested. Tests also cannot check the order in which files and volumes are closed, for example that each file is closed before its volume. The fake should list directories as the firmware does and record every close in order.

Today the file system fake keeps a map of path to bytes and nothing else. File::open refuses any name that find does not match, so a folder that only exists as a prefix of file paths cannot be opened. File::read returns EFI_UNSUPPORTED when the path is empty, which means the root. get_info special-cases the empty path as a directory with FileSize 0. Directories are not a concept of their own. They exist only implicitly in the file names. Close just sets retired, so nothing tells a test which handles were closed or in what order.

I will derive directories from the file names rather than storing them separately. The root is always a directory. Any other path is a directory when some file's key starts with that path's key followed by a separator. The trailing separator matters: "\su" must not match "sub", and the new test pins that down with EFI_NOT_FOUND. Open then accepts a name that is either a file or such a folder. Opening from anything but the root stays invalid, and the comment should now say that instead of "only the root is a directory".

For listing, I need the direct children of a directory. For each file under the directory, I take its normal-form path up to the next separator after the directory's prefix. I dedupe by case-insensitive key, so two files in one folder yield that folder once. Because files is a std::map, the order follows the map's ordering of the names, and I keep it. To give entries their original spelling rather than lower case, I split key into two steps. A new normal function handles separators and leading backslashes, and key lower-cases its result. I also replace the awkward doubled find_first_not_of with a std::min against the size, which needs the algorithm header.

The EFI_FILE_INFO record is now built in one place and shared by get_info and directory reads. It holds the header and then the last name component with its NUL. Directories report a fixed one-cluster size of 4096 and EFI_FILE_DIRECTORY. Files report their byte count. PhysicalSize rounds up to 512 as before. This changes the root's reported FileSize from 0 to the cluster size, which seems closer to the firmware. The root's name component stays empty.

A directory Read follows the driver's contract. A null size is invalid. Past the last entry it sets size to 0 and returns success. If the buffer is smaller than the record, it reports the needed size with EFI_BUFFER_TOO_SMALL and does not advance, so a retry gets the same entry. A null buffer after that check is invalid. On success it copies the record and moves position on. I reuse position for this and note it in its comment. The max_read limit applies to file reads only, and its comment should say so. Directory-ness is checked before the file path, so a name that is both a file and a folder prefix reads as a directory. That is an odd input and probably acceptable.

For closes, I add a closed vector that gets the file's key, or "\\" for the root. Keys are lower-cased, so tests compare against lower-case names. The new test should open "\SUB", check its info, and list it as "deeper" (a directory) then "x.img" of size 3. It should list the root as "a.img" then "sub", first with a header-sized buffer to force the too-small path. It should then check that the close log reads "sub" then the root. The load-files tests should use the log to assert that each file is closed before its volume, on both success and failure paths.